The IM-line header still declares a one-shot composer that returns a fresh string, although the client builds IM lines by appending into a reused buffer. The public interface should offer only the append form, with tests keeping their convenience elsewhere, so new callers don't drift toward allocating per line.

The header declares two functions for an IM line. ComposeImLine only creates an empty std::string, calls AppendImLine on it and returns it. The print path, PrintShownImLine, already calls AppendImLine on a line it reuses through transcript.spareLine. So the returning form probably only serves tests. Leaving it public invites a new allocation per line, on a path built to avoid that. I could mark it test-only and keep it. But a wrapper this thin costs nothing to rebuild where it is used, so I take it out of the interface.

I drop the declaration and the definition in the source. The test file gets the same three-line helper in its anonymous namespace, so the existing assertions stay as they are. AppendImLine's comment says "the same line", which only makes sense next to ComposeImLine, so it has to describe the format itself. Before removing it, I still need to check that nothing outside the tests calls ComposeImLine. The tests should still show that the "<-" incoming and "->" outgoing forms end in CR LF once appended to an empty string.